When a transfer session is cancelled, from either side, the progress page still shows each unfinished file by its own file status. The upload the cancel interrupted reads as a failure, with an error like "Operation canceled". Files still waiting stay shown as queued, though they will never move. Such files should instead show the session's cancel state and no error. Files that really failed before the cancel, and files already done or skipped, should keep what they show now.

At the moment the list model's data() takes StatusRole straight from enumName(file.status) and StateKeyRole from fileStateKey(file.status, file.savedToGallery). The row has no notion of the session being cancelled. The page model now marks such rows with ProgressRow::canceled and clears their error, and it offers rowStateKey(row, sessionStatus), which falls back to labelKey(sessionStatus) for a cancelled row. So the rows model has to hand StatusRole a fixed "canceled" for those rows and ask rowStateKey for the state key. That means the model needs the session status, so update() takes a SessionStatus and keeps it in _sessionStatus. I could store the label key in each row instead, but the page model already exposes rowStateKey, so this model just keeps one status value.

The diffing in update() is the subtle part. It skips rows that compare equal, but a cancelled row's text depends on the session status, which is not part of the row. If the status changes while the rows themselves are identical, for example canceledBySender versus canceledByReceiver, dataChanged would never fire and QML would keep stale text. So I record whether the status changed, using std::exchange, and force a refresh for cancelled rows when it did. A row count change still resets the whole model. Callers of update() need the new argument. The tests pin down that interrupted and waiting files become cancelled and errorless, while earlier failures keep their error.